Computing course legs is slower than it should be. For every leg, the routine that finds a destination point from a start, a distance and a course checks each trial point's distance from the origin with the full-precision angular-distance routine, on every search step. I want the same destination points and the same failure on a bad point, at a much lower cost per step.

Inside DestinationPoint, the loop searches over a trial angle. It builds each candidate point from the spherical formulas, so the point already sits at the wanted arc from the origin by construction. It then checks that with AngularDistance against a 1e-4 tolerance and takes the bearing with BearingBetween. The check exists only to catch a point placed in the wrong quadrant of the arc tangent, and a 1e-4 tolerance is enough for that. As I understand it, AngularDistance bisects to about 1e-10, and that precision is paid on every step of every leg.

I will compute the origin's UnitVector once before the loop with SphericalToVector. For each point I take the acos of the dot product of the two unit vectors, clamped to [-1, 1] with std::clamp (which needs the algorithm header) so that rounding cannot produce NaN. Near zero or pi, acos loses some precision, but far less than 1e-4. The tolerance, the early return of -1 and the bearing check stay as they are. The new local is called `distance` and shadows the parameter, so I need to watch for warnings. A test should pin down that destination points for known legs are unchanged and that a quadrant error still yields -1.